The cabinet does not yet own the spin from start to finish. The screen drives the draw step by step and decides on its own when a spin, a bet change or a coin is allowed. Because of this, the lines or bet can change while a spin, a feature or a gamble is still open. The game history then records a stake the spin was never charged.

A spin whose largest possible win would overflow the credit or the statistics still gets charged, and its result is then redrawn. A coin can also be inserted during free spins.

The cabinet itself should refuse each of these moves with a clear reason, and should keep a spin's charged stake through to its record.

Today the cabinet hands the screen a kit of small pieces: fixStake, clearSpinMarks, resetDrawMarks, drawReel, evaluateDraw, settleSpin, recordGame, and the free-spin helpers. The screen calls them in order and decides for itself when each is allowed. stepLines and stepBet simply cycle and return the new index, with no check at all. fixStake re-derives the bet and asks only whether the credit covers it and the ledger can charge it. phaseOf reports Spin only once a win is unsettled, so during the reels' turn the machine looks Idle. The design also leaves recordGame reading run_.lines and run_.bet at settlement time, whatever they have become since the charge.

Overflow is handled after the fact. In evaluateDraw, if chargeSpin cannot record the result, the win is zeroed and the draw is thrown back to be drawn again. Near the 32-bit limits that can repeat, and it quietly changes which outcomes the player can get. I would rather refuse such a spin before it is charged.

maxSpinWin gives a cheap, deliberately generous bound. It sums the five-of-a-kind pay of every symbol in the evaluation order, multiplies by bet and lines, and adds five chests' scatter multiple. spinFits then checks the values the spin could touch. For a normal spin these are credit minus the total bet plus that bound, and totalwon plus it. For a free spin they are the feature total, credit plus what the feature already owes, and totalwon. Any that would not fit gives BooksFull.

To make refusal a cabinet decision, I give the cabinet an explicit spinning state beside drawing and winUnsettled. Every player move returns a Refusal: NotNow, NoCredit or BooksFull. Moves that yield a value return a Move carrying the refusal and the outcome.

startSpin checks spinRefusal, clears the feature totals only in normal play, and clears the spin marks. drawSpin draws all reels and evaluates. If the books still refuse there, which should not happen after the up-front check, the spin ends uncharged. If a discarded draw leaves drawing set, the phase stays Spin and the next draw is the same spin. settleSpin pays a normal win, or triggers or books the free spin, and records the game. endSpin closes the spin only when nothing is left to draw or settle.

There are several edge cases.

- Lines may not change once a spin has started. The bet may be stepped while the reels turn, so I keep chargedBet and chargedLines at the moment the result stands, and recordGame uses those.
- creditBeforeSpin and gameUnrecorded are now set only when the result stands, so a discarded draw leaves them alone.
- A free spin is due only while one is still owed and no win or gamble is pending. Starting one inside another is NotNow.
- resumePlay must rebuild spinning from winUnsettled and drop any gamble offer.
- Coins are refused during free spins, or when the bank or amount invested would overflow.
- Returning money in play gives back only what unexplainedCredit says is owed.

The screen has to follow. startSpin and the spin button do nothing on NotNow, show the no-credit panel on NoCredit, and on BooksFull stop autoplay and explain that the statistics must be cleared. The ledger needs canInsert, returnToCredit, and fallible payWin and stakeGamble. The free-spin helpers need checking against the new settlement path, where triggerFreeSpins takes whether play was normal.

Tests should pin down several behaviours. A discarded draw refunds everything and keeps the phase at Spin, and the next standing draw charges once. A three-chest spin settles as a trigger from normal play, and its booking opens the feature. startSpin is accepted when a free spin is due and NotNow while one is open. Stepping the bet mid-spin does not alter the recorded stake. A stake whose bound overflows is refused as BooksFull with nothing charged.